When the main window is restored from saved placement, or opened for the first time at three quarters of the screen, it can end up smaller than its contents need. Widgets are then clipped or squashed. The window should always open at least as large as its contents allow, while still fitting on the screen.

In showWithPlacement, the saved normal rectangle is passed through fitted against the screen's availableGeometry and then applied with setGeometry. The first-run path instead resizes to three quarters of the area and centres with move. Neither path looks at minimumSizeHint. A saved size from an older layout, or a small screen, can therefore give a window below what the contents need. The first-run path also skips fitted entirely.

I'll take minimumSizeHint once and grow both sizes with expandedTo before fitting, so the screen clamp still gets the final say. For the first-run case I'll build a rectangle, centre it with moveCenter, and send it through fitted as well, instead of resize plus move, so both paths behave the same. If the hint is larger than the area, fitted decides, and I still need to check how it handles that. A test should pin down that a tiny saved geometry comes back no smaller than the hint and still inside the area.